Scenes that use POV-Ray's blob object cannot be loaded. The reader has no "blob" keyword, so any such scene fails to parse. Blobs are common in POV-Ray scenes. We want them read, bounded, hit-tested, fingerprinted and tessellated into a mesh like the other implicit shapes, in both the sphere/cylinder component form and the old "component" form.

In this file, Tessellate and EstimateTriangles each dispatch over every alternative of the shape variant with an overloaded set of lambdas. Once Blob joins ShapeParams alongside Isosurface, these visits have no case for it, so I have to add one to each. A blob is a thresholded sum of densities, much like an isosurface. I could route it through the generic isosurface mesher, but a dedicated BlobMesh and BlobTriangles, living in a blob header, can use the components' known support. Each component's radius and scale give a finite box, so the grid only has to cover where the density can be nonzero. BlobMesh takes detail.tolerance like IsosurfaceMesh does, and the triangle estimate should scale with tolerance the same way, so the budget checks stay consistent.

Other places have to follow: the bounds and inside tests, the fingerprint hasher (its static_assert enforces this), and the reader. Tests should check the following. A single sphere component with strength equal to the threshold gives an empty or degenerate result. Two overlapping spheres merge into one mesh. Scaled components stay within BlobBounds. The old-form component mesh matches the equivalent sphere.